The reference-marks holder names its members with opaque types, TTripleREF and TRecognum, whose names say nothing about what they do. That makes the registration code hard to read. The types should carry descriptive names: one for the three-marker page reference and one for reading the printed page-number digits.

ReferenceMarks bundles the per-template registration state. It holds Triple (a TTripleREF from triple_ref.h), the BlobAnchors, the anchor settings with their pointer to shared or owned settings, and Digits (a TRecognum). The comment on the struct already describes these as the reference marks and the page-number reading's reference digits. The type names don't, and TRecognum in particular hides that it reads printed digits. I'm renaming the types rather than adding aliases, so each concept ends up with a single name. That means the marker reference's header and its test move to three_marker_reference, the test suite becomes ThreeMarkerReferenceTest, and BlobAnchors' signatures take ThreeMarkerReference. The Voltan window class is also being renamed to AnchorSettingsWindow. Its visible title stays "Voltan", because the test pins that string.

In this struct I keep the member names Triple and Digits, so callers that reach rs.Triple or rs.Digits don't change. The digit reader's own declaration, and every other use of TRecognum, probably need updating too, and I still need to check which header declares it. Behaviour doesn't change. The existing tests on scale ratios, marker boxes and detection are enough, as long as they compile and pass under the new names.